When the machine sleeps through a scheduled moment, the due-task pass silently drops that run. A fixed task ends up stopped and a repeating one moves to its next day, but nothing tells anyone the run was missed. Missed runs should be reported to the event sink with the moment they were due, so users can learn that a shutdown or restart never happened.

Right now, in the long-sleep case, a pass at kT - 10 fires nothing and a pass at kT + 3600 fires nothing either. After that the fixed task is in kStopped and the every-N-days task has its nextRun at kT32 + 86400. That outcome is correct, but it is invisible. The pass already knows the run window was overshot, because that is why it skips the task. So the natural place to report it is the branch that decides a task is too late to run. That keeps the catch-up and skip rules as they are and only adds a notice. It is better than trying to infer misses later from state changes.

Both kinds of task need to report: the one-shot that gets stopped and the repeating one that gets rescheduled. Each report carries the moment that was missed, kT here, not the pass time. The sink interface and the test fake probably need a list of missed entries, with a moment field, for the fixture's sink_ to record. The test should pin down exactly two reports, in task order, each with moment kT. It should also confirm that the existing state and nextRun outcomes do not change.